Several test files each carry their own copy of the helper that loads the test DSA private key from SFXSTUB_TEST_PRIVATE_KEY. One copy already reports failures differently from the others. Tests should share one key-loading helper so the copies stop drifting apart and a key change only needs one edit.

In this file, TestKey() lazily loads the private key into a function-local static. On the first call it runs LoadDsaPrivateKey on SFXSTUB_TEST_PRIVATE_KEY and records any error with EXPECT_TRUE. Near-identical copies live in other test files. One names it Key(). The authenticode test builds the key inside an initializer lambda and uses ADD_FAILURE instead. The duplication is the whole problem: behaviour differs slightly between copies, and any change has to be made in four places.

I'll put the loading logic in a common test header next to temp_dir.h, called test_signer.h. It will expose one function, TestSignerKey(), that returns a const reference. Each file keeps its local TestKey() or Key() as a one-line forwarder, so call sites like Signer() don't change. Some files call it as sfx::TestSignerKey(), so the shared function probably lives in namespace sfx. The shared version must still load only once and must still flag a load failure as a test failure. The existing signing tests are enough to check it.